Several lines in this PNG-reading test helper run past the project's line-length limit, probably 100 columns. Examples are the stored-block copy in InflateStored, a few early-return checks in DecodePng, and the temp-file name built in TempFileForTest. A formatter or line-length check flags them, and they are awkward to read next to the rest of the test code, which is being brought into the same style. I want these lines to fit the limit. The decoder and helper must behave exactly as before: the same return strings, the same checks and the same output.

This file holds the test-side PNG reader. InflateStored walks a zlib stream of stored blocks. It checks that NLEN is the complement of LEN and that block data does not run past the end, then copies each block into raw. After the blocks it expects exactly four bytes of Adler-32. DecodePng checks the eight-byte signature, walks the chunks and verifies each CRC with fitool::Crc32. It reads IHDR, gathers IDAT and inflates it, then checks that the data size equals (row + 1) times the height. Every row must use filter type 0, and the RGB bytes are copied out. ReadFileBytes and TempFileForTest are small helpers. TempFileForTest builds a name of the form "fitool_", suite, "_", test name and suffix under the temp directory. All of this works. The only problem is that a handful of statements are longer than the column limit.

The offending lines are the raw->insert call in InflateStored, the signature check, the type string built from two iterators, the CRC comparison, the image-size check, the filter-type error, and the name concatenation in TempFileForTest. I plan to break each one at a natural point. Argument lists wrap after a comma and align under the opening parenthesis. A single-statement if moves its return onto an indented next line. The long initializer breaks after the equals sign with a continuation indent. That is what clang-format would produce, and it matches how the sibling test files are being reformatted.

I could pull out temporaries such as a begin/end iterator pair or a computed chunk end, or add braces to the ifs. I prefer to avoid both here. Temporaries would change the code's shape in a pass that should be purely cosmetic, and they would make review harder. Adding braces would differ from the unbraced one-line early returns used throughout the file. Keeping every expression textually the same means the reformatting cannot change any result.

The only real hazard is an unbraced if whose body moves to the next line. I have to confirm that each such if still controls only its return, and that no statement slips underneath it. Each one here has a single return, so that holds. I also keep every error string character for character: "bad signature", "CRC mismatch in " plus the type, "wrong amount of image data", and the row/filter-type message. Tests elsewhere may compare against these strings, for example the ones that assert DecodePng returns an empty string. Some lines are already near the limit, such as the start iterator computation in the row loop. I measure those and leave them alone if they fit.

The same line-length cleanup runs across the neighbouring test sources, so this file should end up consistent with them. No new test is needed, since behaviour does not change. What must hold is that the existing snapshot and PNG round-trip tests still decode their files and pass. The formatter or line-length check should then report nothing for this file.